When `i2cbus --driver` is given a bare file name with no folder, such as "mine.dll", the driver that gets used should be the file of that name in the working folder. It should not be whatever the system library search would find. Users expect a plain name to mean the file right where they are, like any other file argument.

A bare name passed to the platform's library loader probably goes through the normal DLL search order. That search starts with the program's folder and then the system folders, and may not reach the current directory at all. The existing tests already pin the default case: a port.dll in the working folder is never loaded, and only the one beside the program is. So an explicit `--driver` name and the default driver need different handling. I want to resolve an explicit name against the working folder, making it absolute, before handing it to the loader. I still need to look at how the `--driver` argument reaches the load call. The default lookup must stay untouched.

The test copies LOGGING_RECORDER into the scratch folder as "mine.dll" and runs `write 0x40 1` from that folder with a relative `--driver` name. It expects exit code 0 and a first recorded call of OPENCOM(com2:9600,N,8,1). That proves our copy was found and loaded.